If the path to the server list file given to quillmark-query contains non-ASCII characters, such as Cyrillic or Chinese folder names, the tool can fail on Windows. It may report that it cannot read the file, or it may miss that the path is a folder. Paths in any language should work the same way as plain ASCII paths.

Right now readListFile passes the UTF-8 std::string straight to std::filesystem::is_directory and to the std::ifstream constructor. On Windows a narrow string is read in the active code page, not as UTF-8. A path holding non-ASCII bytes therefore points at a different name or at nothing. The folder check then probably returns false without a sound reason, and the open fails with "cannot read". The "-" case reads standard input and has no path, so it is unaffected.

The rest of the codebase is moving to the shared fsPath helper from platform/FsPath.h, which turns our UTF-8 strings into std::filesystem::path. I'll use it for both the is_directory call and the ifstream, and keep the plain path string in the error messages so users still see the name they typed. A test should pass a list file, and also a folder, whose names are Cyrillic or CJK. It should check that the file's servers are read and that the folder gets the "is a folder" message.